On the expiry check screen, keyboard users cannot finish a search by pressing Enter. Enter should move from the first period date to the second, and from there to 검색하기. Today, pressing Enter on a focused 검색하기 button does nothing: the buttons are built with autoDefault off, and nothing else presses them. Pressing Enter on the focused button should run the search, as on any desktop app. That way the whole date-entry flow works without the mouse.

Every screen button comes from makeButton, which sets autoDefault to false. The point of that is to keep the dialog's default-button handling out of the way, so Enter inside a line edit never fires a button the user hasn't reached. The side effect is that a focused QPushButton ignores Return. KeyNav already moves focus along the chain on Enter, so the user can land on BtnSearch, but pressing Enter there does nothing.

Turning autoDefault back on would bring back the very problem it was switched off for. Instead, I'll add a small event filter in KeyNav and expose it as pressOnEnter(QAbstractButton*), which makeButton calls. The filter only clicks when all of these hold: a KeyPress of Return or Enter, no modifiers other than the keypad one, not an auto-repeat, and a button that is enabled and has focus. Otherwise the event passes through untouched. One static filter instance serves every button and lives for the whole program, so there's no per-button object to own or delete. The header needs a forward declaration of QAbstractButton, and makeButton's header has to include KeyNav.h.

The test for TFmExpirCheck should drive the full keyboard path. Type a date into EdDay1, press Return, and check focus is on EdDay2. Type the second date, press Return, and check focus is on BtnSearch. At that point the model must still be empty, which proves that Enter in an input didn't trigger the search. Then press Return on the button and compare the listed rows. The window has to actually be active for focus checks to work, so the test should wait for it.